Two problems come up while editing a photo's IPTC fields. If I rename the current file in the file list and then type into a field, the text never reaches the renamed file and errors may appear, because the editor still points at the old name. If I delete the current file while a field has unsaved text, the app tries to write to a file that is gone and errors appear. Renamed files should keep taking their fields, and deleting should move on cleanly to the next file.

Today TFormMain remembers the file being edited in CurrentFile. FlushIptcEdits calls IPTCControlsExit whenever CurrentFile is set and IptcEdited() reports changes. Nothing updates CurrentFile when the list renames an item. After a rename, the next flush writes to the old path, which no longer exists. After a delete, the flush that runs as selection moves to the next photo also writes to a missing path. Both cases end with error messages and lost or misplaced text.

For the rename, I want the list to report the rename and the form to update its own state. TJpegList gets a FileRenamed signal carrying the old and new paths, and FormCreate connects it next to StopSignRequested. The handler swaps CurrentFile only when it equals the old path, so renaming some other file leaves the editor alone. I still need to check that FinishRename emits this signal with full paths that match the form of CurrentFile. For the delete, adding a QFileInfo::exists check in FlushIptcEdits is simpler than trying to cancel edits from the delete action. It also covers a file that vanishes by any other route. Unsaved text for a deleted file is simply dropped, which is what a user would expect.

The tests should pin down two things. After FinishRename on the selected item, text typed into Edit2 and flushed by moving focus ends up in renamed.jpg, with no errors. Triggering FileDelete while Edit2 holds typed text, with the trash redirected through XDG_DATA_HOME and the prompt answered Yes, leaves one file, makes b.jpg current, raises no errors and clears Edit2.